Building a search key cleans whole message bodies one UTF-16 unit at a time. That is slow for long texts, and keys are built from every message body. Cleaning should be much faster on processors that can handle many units at once. The result must stay exactly the same: tab, line feed, carriage return and 0x20–0x2F are dropped, and everything else, surrogates included, is kept.

Today appendCleaned walks the source one unit at a time. For each unit it writes the unit to dst and advances dst only when stripped(unit) is false, so every unit costs a load, a test and a store. I want an AVX-512 path that handles 32 units per iteration. It does two unsigned compares for 0x20–0x2F plus three equality compares for tab, line feed and carriage return, then writes the kept units with a compressing store. The lanes left over after the last full block go through the same unit-at-a-time logic, which I pull out into cleanScalar so both paths share it. The compressing store writes all 64 bytes. This is fine only because dst never runs ahead of src and `out` has room for all of text's units after `count`. I need to state that assumption at the call site. Availability is checked at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2, and the result is cached in a static. Other compilers and architectures keep the scalar loop.

The risky parts are lane-level mistakes. A signed compare, or an off-by-one on 0x20 or 0x2F, would be wrong, and so would mishandling 0x0B or 0x1F, which sit right next to the dropped codes and must be kept. So the test builds random texts of up to a few hundred units, which crosses several 32-unit blocks and leaves a tail. It draws from a pool of boundary units and high units such as 0x0120, 0x2F20 and surrogates, and checks the result against a plain reference filter.